c62Rating::Initialize takes two bare booleans, one for safety versus objectives and one for category versus single criterion. Calls like Initialize(key, crit, true, false) are unreadable and the two flags are easy to swap. Every caller should state plainly which criteria set and which rating level it means.

Right now every caller of c62Rating::Initialize passes an outcome key, a criterion key, and then two booleans. The first picks safety or objectives, and the second says whether the rating sits at category level (it lines up with bCategory()). Across the tests, the report printing and the fixture builders this reads as "true, false" or "false, false". Nothing stops anyone from swapping the two, because both parameters have the same type. I'm replacing them with two scoped enums, Criteria (Safety, Objectives) and RatingLevel (Category, Criterion). I'm not just adding parameter comments, because the compiler then rejects crossed or bare-bool arguments. I also need to find every other caller in the project, since the signature change breaks each of them.

In this loading test the loaded rating already exposes bCategory() as a bool, so I map it with a conditional rather than changing that accessor here. The safety flag gets mapped the same way. The test still has to check that a single-row Initialize for each key gives the same RawScore as the bulk-loaded rating. That covers both the safety and objective lists, so it also confirms the enum mapping picks the same rows as the old booleans did.